When someone joins a networked game, the other players don't see that person's chosen name or face until the game starts. The host's room screen and the other joined clients show only that a seat is occupied. Seat updates should also carry every player's current name and face, so that a newcomer's name appears as soon as they join and is shown exactly as typed.

Today the seats message written in ToMap carries only the seat array and the started flag, and ReadMessage builds a SeatNews from those two fields alone. A joining player's name and face travel to the host, but nothing sends them on to the rest of the room. So clients keep whatever names they had until the game itself reports them. Since Room::BroadcastSeats already goes out on every join or drop, the simplest fix is to have SeatNews carry the names and faces of players 1 through Allno in order, instead of adding a separate message. The client then copies them into its view before the start.

On the wire I will encode names and faces as two parallel CBOR arrays. The reader has to be strict. Names are capped at kMaxPlayers, and faces must have exactly as many entries as names. Each name is read with a generous byte bound, then checked against kNameMaxLength in characters, the same limit the game uses elsewhere. Each face is limited to the range 0 to 4. Existing constructions of SeatNews, such as the one in the bad-input test, can be given the two empty vectors. A test should join under a name containing markup characters and check that it appears literally on the host's seat label.